The managed container is tied to the concrete data manager. It fetches the name repository, item pool manager, database and next container id straight from its owner, and it runs whole deletion cascades itself: items, child subtrees, leftover implicit relationships, its item stream, and its own removal. Its default shared record also lives in a per-owner registry outside the owner. I want the data manager to be the single place that changes more than one object at a time, with the container reaching it only through a narrow interface. Archive format and current behaviour must stay the same.

Today the container gets everything through its owner. The constructor takes its record from `Lyr_CorrObjectData::GetDefault(owner)` and its id from `owner->GetNextContainerId()`. `LoadItemList` and `WriteItems` go through `owner->GetManagedItemMgr()` to turn handles into items and back, and `CreateItemAt` calls `owner->CreateItem(name, this, m_id)`. `Delete` clears `m_accepting`, then runs `DeleteItems`, then `DeleteSubtree`, then `FinishDelete`. `DeleteSubtree` is an iterative stack walk: on failure it puts the children not yet deleted back into their parents' lists. `FinishDelete` deletes any implicit relationship still in `m_outgoing` or `m_incoming`, drops the item stream, calls `owner->DeleteContainer(this)` and then `delete this`. The container also carries `ItemMode`, which maps its delete mode onto the item's.

The cause is that the cascade crosses items, explicit and implicit relationships, shared records and the database. Yet it is split between the container and the owner. So the container has to know the managed item manager, the managed implicit relationship type and the default-record registry.

One obvious option is to keep the cascade here and only swap each owner call for an interface call. I reject it. The data manager is to become the one place that changes several objects, and the other deletion cascades are moving there too. So the container calls out to the context and keeps only primitives for its own lists. `Delete` still throws `CannotDeleteTopContainer` itself and then asks the context to remove it. `DeleteContainers` and `DeleteItems` forward with the mode. `SetAccepting` returns the previous value, so the manager can restore it exactly, as `DeleteContainers` does now. `TakeChildren` and `GiveBackChildren` let the manager rebuild the rollback that `DeleteSubtree` does today. `TakeItems` loads the list first and marks the stream stale.

The edge cases are the ones the old walk handled. A failure partway through must leave the containers not yet deleted back in their parents, with `m_accepting` true again on those below the starting one. `TakeItems` goes through `LoadItems`, which per invariant 4 closes holes before the list is used. Invariant 3 now has to say that the data manager, not the container, clears `m_accepting`.

Archiving needs care. The storage keys implicit relationships by the managed object's address, which is the most derived one. Without the managed type I can take that address with `dynamic_cast<const void*>`, and the child pointers get an explicit cast to the managed container. Reading becomes `ReadImpRelPtr`, and that storage method probably needs renaming to match. The default record is now passed explicitly to `RestoreContainerData` and `ArchiveContainerData`. `GetWritableObjectData` compares pointers against the context's record instead of calling `IsDefault`. The data manager has to implement the context, hold the default record itself, reset it in `Destroy`, and register itself through `SetContext(this)`. The container header also needs `Context()` and the new list primitives.

Tests should cover the following:
- Deleting a nested subtree with items and implicit relationships in both directions leaves no dangling relationship and no item stream.
- A failure injected midway leaves the tree intact and the accepting flags restored.
- Deleting the top container still throws.
- An archive round-trip keeps the implicit relationship lists and child order.
- A container's record stays the shared default until the first write.
- Creating, renaming or moving up marks the database modified.